The program lower-cases or compares ASCII letters A–Z in several separate places, and each place has its own copy of the same small rule. The rule should live in one shared place that every caller uses, so the copies cannot drift apart. Behaviour must stay exactly as it is today.

SavedFormulas folds each formula through FoldAsciiLetters before asking the FormulaIndex whether it holds it, and again before adding it. That helper sits beside FormulaIndex, but it is really a general text rule. The same loop is written again as LowerAsciiLetters in the password code. A lambda doing the same job appears in two SameName functions and in the cookie header search, and a LowerAscii function does it in a marker search. I want one shared text header that gives a lowering function, a case-blind equality check and a per-character predicate. I remove FoldAsciiLetters from the index and have Holds and Stored call the shared LowerAsciiLetters.

The rule must stay byte-for-byte identical. Only 'A' to 'Z' change. Every other byte stays as it is, including UTF-8 continuation bytes in Chinese text. This matters because stored formulas and password comparisons depend on the exact folded form. I deliberately avoid std::tolower, which depends on the locale.

Every caller has to include the new header. Any other caller of FoldAsciiLetters probably still needs a look, since that name goes away. A test should fold mixed-case input with non-ASCII bytes and compare the result with the old output. It should also check that Holds finds a formula stored in a different case.